The textbook-constraint tests that check a single violation mark each repeat the same five lines: build the typed candidate, run the constraint, check that matching finished, check that exactly one mark came back, and take it. That setup hides what each test is actually about, and more mark tests are coming. The IdentVoice mark test also reads the mark's nodes by index without first checking how many there are, so a wrong mark could read past the end instead of failing cleanly. I want these tests shorter, with clear failure messages and no unchecked indexing.

Today the ONSET and IdentVoice mark tests each build a candidate with TypedCandidate, call MatchConstraint on TextbookConstraint, ASSERT that the outcome is MatchOutcome::Done, ASSERT that the marks vector has exactly one entry, and bind a reference to marks[0]. The ONSET test then ASSERTs that the mark has three nodes before indexing. The IdentVoice test skips that check and goes straight to Nodes[0] and Nodes[1]. If the constraint ever produced a mark with fewer nodes, that test would index out of range instead of reporting a failure.

I'll move the shared setup into a small free helper that takes the constraint name, the input and the output, and returns the one mark by value. gtest's ASSERT macros can only be used in functions that return void, so the helper has to use EXPECT. That means a mismatch is recorded and the function carries on, so it must not index an empty vector. When the count isn't exactly one, it returns a default TtRep. I'll stream the constraint name and output into the size check so the failure message says which case broke. The caller's existing ASSERT on the node count then stops the test, because an empty mark has no nodes. That only works if every caller checks the node count first, so I'll add the missing three-node ASSERT to the IdentVoice test. Its later checks already read its first two nodes, and three matches what the mark should list: output t, t's voice, and the input partner.

Returning by value instead of binding a reference is needed, because the marks vector now lives inside the helper. The copy is cheap for a test. The behaviour the tests pin down stays the same: matching reaches Done, there is exactly one mark, and the same node ids, values and InInput flags are checked.